When one stream already has audio queued and a second stream starts with a shorter burst, the mixer cuts the block down to the newcomer's length. The first stream then has to keep its remainder. The same thing happens when a closing stream's last bit of audio is short. Every join or close adds to the lag of the established streams until their rings overrun. The block length should follow only the streams that were already being mixed. A newcomer's audio should land at the end of the block, and a closing stream's audio at the start.

Right now each mix takes the smallest non-empty sample count across every open and closing queue, caps it at half of nAvgBytesPerSec, and sums that much from each queue. In the fuzz model this is the loop that fills a combined list of open and closing queues and takes the minimum. A stream that has just appeared with 1500 samples against another holding 4000 therefore yields a 1500-sample block. The other stream keeps 2500 samples, which is pure added latency, and it never drains because every later join repeats the cut.

I'll make the amount come from open queues that have been through at least one mix. Each queue gets a flag, set when it is made and cleared after any mix it takes part in, even if it held nothing then. Only if none of those settled queues has audio does the amount fall back to the smallest of any queue, new or closing. A new queue shorter than the block is added so that it ends where the block ends, so the settled streams stay continuous and the newcomer simply starts slightly inside the block. A closing queue is added from the block's start, since its audio is the tail of what was already playing. I prefer this to just ignoring short queues, which would leave the newcomer's samples to pile up. It also beats padding the settled streams, which adds delay. The real mixer needs the same rule, and the model's header comment should say it.

The tests should pin down three things. First, a joiner is end-aligned (2500 loud samples, then loud summed with quiet) and leaves nothing behind. Second, after that first mix the second stream sets the amount like any other. Third, a stream that was fed an empty signal, then fed and removed, has its last audio placed at the block's start, does not shorten the block, and leaves one ring.